LZH format constants (match lengths, block sizes, code-length alphabet, header record types, DOS date values) are defined separately in the decoder, the encoder, and the archive writer. That lets them drift apart. They should live in one shared place, so the reader and writer agree on the format by construction.

Today the decoder header declares its own kMatchMinLength, kMaxBlockSymbols and a set of code-length constants. This file uses two of them: the static_assert on kCrcAfterMatch, and NextSymbol, which falls back to kMaxBlockSymbols when a block header gives a size of 0. The archive writer keeps parallel copies of values such as the directory record type and the epoch year. The other files move to a shared LzhFormat.h, so the decoder header's local names go away. This file then has to use the shared names: kMinMatch for the minimum match length, and kZeroSizeBlockSymbols for the symbol count a zero block size stands for.

I am only renaming here, not changing any values. The new name says plainly that a block size of 0 means the full count. That is exactly the edge case NextSymbol handles when it computes symbolsOwed.

I should still check that LzhFormat.h defines kZeroSizeBlockSymbols as 1 << 16, the value it replaces, and kMinMatch as 3. With those values the static_assert keeps holding. A decode test should cover a stream whose block header gives size 0, to pin down that all of its symbols are still read. Existing round-trip tests should keep passing.